The sheet axis class is still called TAxis. The T prefix is left over from an older naming style, and the project's other value types, such as TextItem, Pen and SheetState, do not carry it. Every signature that mentions an axis looks out of place because of this: the axis dialog, the main window's axisDialog hook, the sheet state fields, the drawing and JSON helpers, and the tests. The type should simply be called Axis everywhere, with no change in behaviour, so the code reads consistently.

The axis dialog header forward-declares TAxis and uses it in fillFrom, readBackInto, editSheetAxis and editOwnAxis. The comment above editOwnAxis also refers to TAxis::editor. This is a pure rename with no behaviour involved. I can't alias TAxis to Axis for a transition period, because the header forward-declares the type as a class, and a forward declaration cannot name a typedef. So I rename the class itself and every use in one step. A leftover use then fails to compile instead of lingering. In this header the forward declaration becomes Axis, and the four signatures and the editor comment follow it. The default arguments, the float out-pointers for the right axis's induced-polarisation limits, and the ConversionError behaviour all stay as they are.

The rest of the sweep touches several places:
- the dialog's definitions;
- the axisDialog std::function and its lambda in MainWindow;
- the four axis members of the sheet state;
- mapOf and scaleOf in the drawing code;
- writeAxis in the JSON output;
- the loops over the axes in loading and in the tests;
- the test fixtures' lastAxis and axisEdit.

I still need a look at whether any other type or free function already named Axis could collide, probably inside a namespace. I also need to check that no string keys or saved file formats depend on the class name. The JSON writer writes keys such as "logarithmic", not the type name, so saved sheets should be unaffected. No new test is needed. The existing dialog, sheet, drawing and output tests compiling and passing, with only the type name changed in them, is the check that nothing moved.